When the plugin sets a colour outside a drawing state, and the host changes GL's current colour in between, a second request for the same colour is skipped. Drawing then comes out in the host's colour. Outside a drawing state, host code can run between any two calls, so every colour request there must actually reach GL. The saving from skipping repeated colours should apply only inside a drawing state.

Today SetColour remembers the last colour it sent in g_colour, marks it valid with g_colour_known, and probably skips the GL call when asked for the same colour again. The flag is cleared at the push that opens a drawing state and again in CloseDrawingState when the depth reaches zero. That second clear does not cover the case that breaks. After the pop, any SetColour outside a drawing state sets the flag again. If the host then calls glColor itself, the next identical SetColour trusts a cache that is stale. Clearing at the pop only protects the first call after it.

The cause is that the cache is trusted in a place where the plugin does not own GL's colour. The fix is to read the cache only while g_depth is above zero, and to always send the colour outside a drawing state. The cache still has to be forgotten at the push, because the colour on entry was not set by the plugin. Once reads outside are gone, the clear in CloseDrawingState has no purpose, so the pop can just call QVF_PopDrawingState. The comment on g_colour needs rewording to match. Nested opens only change the depth, so I don't expect a push inside a drawing state to need any extra handling.

The test should set a colour outside, let the host change it, set the same colour again, and read GL_CURRENT_COLOR to check that it was re-sent. It should also check that SetColour is sent after a push, that the pop gives back the host's colour, and that the first SetColour after the next push is sent again.